Single-byte translations are decoded from their locale's code page with a separate converter that lives in the text utilities and goes through iconv. Messages and settings decode text elsewhere. Translation text should use the same code-page decoding as the rest of the text, so that all text converts one way.

Today the header declares DecodeLowBytesInCodePage. It takes each character's low byte, opens iconv for "CP" plus the number, falls back to CP1252 if that code page cannot be opened, and decodes one byte at a time. Undecodable bytes become U+FFFD. The translation insert path calls it with CodePageForLcid(data.TranslationLcid()). The header comment already says UTF-8 and CodePageForLcid come from the data module so that conversions are shared. This decoder is the one piece that stays apart, and it drags an iconv dependency into the text utilities.

I will delete the declaration and the iconv-based definition, along with the iconv include. I will change the comment so it lists DecodeLowBytes among the data module's conversions. The insertion call then becomes DecodeLowBytes(t, data.TranslationLcid()), which passes the LCID directly. I still need to check that DecodeLowBytes also maps each low byte and handles undecodable bytes and unknown code pages sensibly, since the old code gave U+FFFD and CP1252. A test should pin a few high bytes in a non-Latin code page, an invalid byte, and an unknown LCID.